The histogram view tests build their own window state and main application object by hand in init and tear them down in cleanup, which duplicates setup that other view tests already share and lets the copies drift. The file also mixes in a full-window rebuild test that drives the whole window harness, and a separate several-sets test that repeats setup an existing extremes test already does. I want this suite to use the shared core test setup, keep its checks at the histogram view level, and still prove that several selected sets all stay inside the visible range.

Right now TestHistogram owns a WindowState and a raw CMainApp pointer. In init it news a CMainApp against that window, resets settings to a fresh AppSettings and turns off histogramShowFullRange; cleanup deletes it. That is the same lifecycle the shared core test support already provides, so I will derive the class from CoreFixture alongside QObject and have init call renewCore before switching histogramShowFullRange off. With the fixture owning app, the window member, the app member and the cleanup slot all go away, and so do the cmainapp and windowstate includes in favour of support/coretest.h. I should still check that renewCore really resets settings to defaults, because the old init did that explicitly and the later tests depend on it.

The windowRebuildReplacesTheHistogram test is the odd one out. It spins up WindowTest::Harness, marks viewsDirty, waits with QTRY_VERIFY for a histogram widget, checks its parent is m_widgetHistogram, then forces another rebuild and checks that the old widget is destroyed through a QPointer. That is about how the window manages its views, not about CHistogram, and it is the only reason this file needs QPointer and the windowtest header. I am dropping it from here; whether an equivalent check already exists among the window-level tests still needs a look, and if not it should land there rather than silently vanish.

severalSetsStayInView built two fresh internal-NTC sets, one cold and one warm, and checked that selecting both gives two series and a bottom axis of -18 to 32. An earlier extremes test already builds a multi-channel record plus an empty one, so instead of a parallel test I can append the cold set to app->records there. Its index becomes 2, after record and empty, which matters because build takes record indices. I have to be careful that adding it does not disturb the existing assertions: those build from selection 0 and 1 only, so the cold set is not part of them and three series for record still holds.

For the combined case I give record a humidity extreme of 40 to 41 via setExtremes on app->records[0], then build from selection 2 and 0. That should yield four series, three from record and one from cold, and the bottom axis should span -18 to 42. The lower bound comes from the cold set's -18 internal extreme, the upper from the humidity data at 40 and 41 plus the bin top, mirroring how the old test got 32 from a 31 maximum. Putting the cold index first also means the selection is not in ascending order.

An edge case worth keeping in mind is that setExtremes mutates the stored record after the earlier assertions ran; since each build reads app->records fresh, the earlier views are unaffected, but the ordering inside the test now matters and I keep the mutation after the original checks. The empty set stays in the list but is not part of the combined selection, so it cannot contribute a series or widen the axis there.

What the test should pin down is that, with full range off, a histogram over several sets never clips any of them: series count equals the sum of non-empty channels across the selection, and the axis covers the lowest and highest extremes of all selected sets together. The legend test and the bin-counting tests stay as they are, running on the fixture-provided app.